The dialogs interface is gaining three things: a problem box that offers an action button, a folder chooser, and a way to end the session. The silent test double must implement all three so the tests still build. It should stay quiet and non-interactive, decline every offer and cancel every choice.

TSilentDialogs is a test double for TDialogs. It records messages into Last and answers every question negatively: AskYesNo gives false, the file dialogs give empty text, and OpenFile gives false. TDialogs is getting three new pure virtuals. ShowProblemOffering shows ShowProblem's box with an extra action button and returns true when that button closed it. AskFolderName returns the chosen folder, or empty text on cancel. EndSession closes whatever is open and stops further boxes. Until TSilentDialogs overrides all three it is abstract, so it cannot be instantiated and the tests that use it won't compile.

I'll follow the class's existing habit and never act on anything. ShowProblemOffering delegates to ShowProblem, so Last still captures the text the same way, and returns false, meaning the operator never takes the action. AskFolderName returns empty, which reads as a cancel. EndSession does nothing, since this double never shows a real window. TRecordingDialogs gets matching overrides, but those record state. This class stays minimal on purpose.